A map that sees steady churn (keys set and popped again and again while only a few are live at once) keeps growing until it reaches its capacity cap. Popped keys leave tombstones that still count toward the load limit, and hitting that limit always doubles the table. Memory then tracks the total number of keys ever inserted, not how many are live. The wanted behaviour: capacity stays bounded by the peak live count, with tombstones cleared out, and the documentation says exactly when the table is rebuilt, at what size, and what callers holding entry addresses must expect.

Today the table is rebuilt only when an insert is about to take a never-used slot with occupied * 2 >= capacity, or when every slot is live, and that rebuild always doubles the capacity up to the cap. The transition table shows that a pop turns a live slot into a tombstone and that nothing but a clear or a rehash turns a tombstone back into a never-used slot. Tombstones count in occupied. So a workload that pops as much as it inserts keeps using up never-used slots and reaches the load limit with almost nothing live. Each time that happens the table doubles. The comment that tombstones never start a growth is true only in the narrow sense that taking a tombstone never triggers one.

When the load limit is hit, I want to choose between two rebuilds. If size * 4 <= capacity, I rehash to the same capacity, which drops the tombstones and keeps insertion order and placement the same as slotwell_ex_rehash(map, capacity). Otherwise the table doubles, capped as before. The quarter threshold makes sure a same-capacity rebuild leaves at least a quarter of the slots to fill before the limit comes back, so rebuilds cannot happen one right after another. It also gives a clean bound: with a power-of-two capacity and at most n live keys, the table grows to at most the smallest power of two of at least 4 * n. I'm rejecting the option of counting only live entries toward the limit, because tombstones could then fill the table and make probe chains long. I'm also rejecting always rebuilding at the same capacity whenever tombstones exist, because when size sits near half the capacity that would rebuild over and over.

Edge cases. At the cap the never-used slot is still taken, and BYTEMAP_ERR_FULL is returned only when every slot is live. A table with no never-used slots but at least one tombstone puts the new key into the first tombstone on its probe path, so it is never rebuilt by an insert. A same-capacity rebuild moves every entry, so it must send REHASH just as growth does. The slotwell_ex_set contract changes so that -7 covers a failed rebuild of either kind, and a rebuild already made stays. The key and value may still point into the old table and must be read before it goes.

The generator cursor also needs attention: a pop of the entry it holds zeroes that entry's links, so it now has to go stale on that DELETE. Tests should churn many distinct keys through a small live set and check that capacity stays within the bound. They should also check that a same-capacity rebuild keeps order and fires REHASH, and that a walk interrupted by popping its current entry stops cleanly.